Several source files each define their own private helper that runs one small step and silently discards any exception it throws. The user list loader, the object list loader, configuration loading, the setup form and the main window all carry near-identical copies, one built on std::function and the others as templates. This duplication makes the "ignore this failure and carry on" intent hard to spot and easy to let drift. I want one shared runtime helper for it, used everywhere, with unchanged behaviour: each step still fails on its own without stopping the steps after it.

In this file, an anonymous namespace holds a `Step` template that calls its argument inside `try { f(); } catch (...) {}`. `NomUsers::Load` uses it twice, once to fetch the recordset through `ExecuteRecordsetRepl` and once to read `RecordCount`. `CreateItemFromRecord` wraps each of the seven field reads (ID, Code, Name, Name2, UserLevel, Password, CardNumber) in its own `Step`, so a bad field leaves only that member at its default. `FindByPassword` and `CheckPassowrds` use it to read the ID inside their loops, falling back to 0. The same helper, under the same name, lives in the object list, the configuration loader, the setup form and the main window. The configuration copy takes a `const std::function<void()>&` where the others are forwarding templates.

The cause looks like simple copy-and-paste, and the code hints at it: every copy but this file's has a different comment explaining the same thing. I am moving the behaviour into the `rt` runtime namespace as `rt::IgnoreErrors`, declared in `platform/AppError.h`, and calling it at every site. Another option the code suggests is to lift `Step` as-is into a shared header. I prefer not to, because a bare `Step` in a common namespace says nothing about swallowing errors, and a descriptive name makes each call site self-explanatory. I also want the shared version to be a template, so it does not pay for type erasure the way the `std::function` copy does.

The semantics must stay exactly the same, a catch-all that rethrows nothing and reports nothing. Otherwise `Load` could start throwing when the database call fails, when today it returns `count` as 0. The same goes for a half-filled `NomUsersItem`, which must still come back with whichever fields did convert. In this file the anonymous namespace stays, because `kFunctionSetup` still lives there. I still need to check that this file includes `platform/AppError.h` directly or through another header, since the other files add that include explicitly. In the configuration file, `<functional>` becomes unused and can go. The CardNumber call grows past the line limit and gets rewrapped, which changes no behaviour.

The explicit `try` block around the decrypt step in `FindByPassword` is separate from `Step`, and I am leaving it as it is. Lambdas still capture by reference, so every assignment made inside one before a throw persists exactly as it did before.

A test should pin down the helper itself. It must invoke the callable exactly once and swallow exceptions of any type, both standard and non-standard. Side effects made before the throw must remain visible, and a callable that does not throw must complete normally. At the call-site level, a recordset missing one column should still yield an item with the other fields populated. A failing recordset fetch in `Load` should still return 0 without propagating.